The degree-and-minute coordinates in the exported files print their minutes in the shortest form a double allows. The minutes field is therefore as short as "30.5" on one line and a long run of digits on the next, and the columns stop lining up. Minutes should always carry five decimals, which is well under two centimetres on the ground. A value just short of a whole degree must roll over into the next degree and never print as 60 minutes.

Today DegreesAndMinutes floors the magnitude and multiplies the fraction by 60. It then prints both parts with ShortestText, padded to 4 and 10 characters. The comment is right that the multiplication never reaches 60, but fixing the minutes to five decimals changes that. A minute value such as 59.999999 would then round to "60.00000" next to the old degree. Rounding the minutes string alone cannot carry into the degrees. So I will convert the magnitude into one integer count of 1/100000-minute units with llround, and split that count into whole degrees and a remainder. The carry then comes out of the integer division. The minutes are printed through a new fixed-decimal formatter declared beside ShortestText, which does not depend on the locale.

The count is a long long, so a huge or non-finite value would overflow llround. I guard with !(magnitude < 1e9), which also catches NaN, and print floored degrees with zero minutes in that case. Tests should cover an ordinary value such as "  50,  30.50000,N", a value just below a whole degree rolling over to the next degree with zero minutes, the hemisphere letters, and the guard.